Strip decoding checks the strips against the polygons' topology, and to do that the polygon mesh derives its full topology into storage the decoder lends it and later takes back. That derivation builds edges, vertices' start half-edges and record rings that neither the stripper nor the strip listing reads, which wastes part of every strip decode. Skipping those parts while the topology sits in a mesh would be worse: later callers could take a partial topology for the whole one. The decoder should derive only what it needs into its own reused storage, and no mesh should ever own a partial topology.

Today a mesh can be handed topology storage through _lendTopologyStorage. The next _buildTopology moves that storage out of _pTopo and fills it again, and _takeTopologyStorage hands it back while marking the topology stale. The test LentStorageDerivesWhatFreshStorageDoes exercises that path. It cycles one storage through strip and polygon meshes built from eight soups, two passes round. Each lent derivation is compared array by array with a fresh mesh's, and the test checks that taking the storage back leaves _topology() null.

I want the decoder's check to run a lighter derivation: facets, half-edges, opposites and vertex outgoing lists, without the edges, viVtxHEdge or viEquivNext. A topology like that must never end up as a mesh's _pTopo, so lending storage to a mesh is the wrong channel for it. I could have kept lending and let the mesh remember that its topology is partial. But every reader of _topology() would then need to check for that. So I drop the lend and take pair outright. vqBuildTopoMeshTopology gains a trailing bEdges argument, defaulting to true, and the topology records it in a new bEdges field. The decoder calls the builder directly on storage it keeps. _buildTopology goes back to allocating a fresh VqTopoMeshTopology each time, and _verifyDerivedTopology, which existed for the lent path, probably goes with it. Its header comment and declaration go too, and I still need to confirm that nothing else calls it.

Storage that is reused is now the decoder's own object, not storage passing through meshes, so the test has to follow. I rename it KeptStorageDerivesWhatTheMeshDoes and keep one VqTopoMeshTopology across all iterations. Each iteration builds a single mesh of the chosen kind, joins quads when i % 3 is 1, and validates it. It then acquires the primitives view and calls vqBuildTopoMeshTopology into the kept storage, with the pool's record count, coordinates and component count, and no position rings. The reference is m->_topology(), the mesh's own derivation, which may use position rings. The two must still agree, which also pins down that passing rings and hashing positions give the same result.

The edge cases are the ones the old test cared about, and they still need to be hit. A triangle derivation after a polygon one must not write owners it no longer keeps. Three or four faces on an edge go through the general pairing after the quick pairing has already written some opposites, and nothing the quick pairing leaves should carry over into the next mesh. Alternating with and without edges adds one more case: a derivation without edges may leave stale content from an earlier full one in the four scratch arrays. That is allowed, but the other arrays must not be affected. I pick bEdges as (i + i / n) % 2 == 0 over the two passes, so each soup is derived once with edges and once without, and the with/without sequence flips between passes.

For the comparison I reorder the member-pointer table so the four arrays that bEdges leaves out come last: viEquivNext, viVtxHEdge, viHEEdge, viEdgeHE. The loop then stops four short when edges are off. The remaining arrays, bTriangles and the boundary and non-manifold counts must match exactly. The test also asserts that a.bEdges equals the flag that was requested.

What the test should pin down, then: with edges, reused storage reproduces the mesh's own topology fully. Without edges, everything except the four named arrays matches. And no leftovers from an earlier mesh of the other kind or size, or from the quick pairing, survive into the next derivation.